The tray icon's tooltip always shows only the program's name. The app needs to put short status text there, for example when routing folders are missing and will be created at the first move. That way the user sees it without a dialog at every start. Empty text should restore the plain name.

Today TrayIcon fills szTip once in Add by copying kTooltip, and nothing changes it afterwards. The app wants missing routing folders reported quietly in the tooltip rather than stopping the user at every start, so the tray class needs a way to change the tip at runtime. I'll give it a setter and store the text in a member `tip`, where empty means the program's name. The text has to be kept, not just pushed through NIM_MODIFY, because Add runs again after the taskbar is recreated. If Add went back to kTooltip, a status tip would silently vanish after an Explorer restart.

The setter skips the work when the text is unchanged. It writes szTip through CopyToField, which cuts the text to the field (128 units with the NUL), and it calls NIM_MODIFY only when the icon is actually added. Before Add, storing the text is enough, since Add now picks the stored tip over kTooltip. A test should pin down four things: setting a tip before Add, after Add, and across HandleTaskbarCreated; that empty text gives kTooltip back; and that overlong text is cut to 127 characters.